The round-screen, game-over and pause tests set up their situations by writing straight into the game's internal data: the session's round flags, continues, game-over state and extra-life rule, and the combat run's score, health, max health and ninjutsu stock. That ties these screen tests to how the game lays out its data, so any regrouping inside the game breaks tests that have nothing to do with it. The game should offer one supported, test-only way to set these run values, with anything not given left alone, and the screen tests should use it instead of reaching into the internals.

Right now the screen tests take a game::Game through held() or play_screens_test::game_in() and assign fields such as m_session.round.threw, m_session.round.used_ninjutsu, m_session.round.damaged, m_session.extra_life, m_combat.run.health, m_combat.run.max_health, m_combat.run.score and m_combat.weapons.ninjutsu_stock one at a time. These members are public only so the game module's own tests can reach them, as the comment in the class says. Tests outside that module depend on the same layout, and that coupling is what needs to go.

I am adding a RunSetup struct whose fields are all optional: score, health, max_health, lives, ninjutsu_stock, a whole Session::Round, continues_left, game_over and extra_life. There is also one Game::set_up_for_test(RunSetup const&) that writes only the values that are present. Designated initialisers keep each call short and readable, and it reads much like the assignments it replaces. I chose this over one setter per field, such as the existing set_infinite and set_invincible. Those setters are for options the program really uses. Test setup would have made that set of small setters much larger, and the comment could no longer say that the program never calls it. Setting Round as a whole changes what the tests mean. Earlier, assigning threw and used_ninjutsu left damaged as it was. Now the round is replaced, and any flag not named takes its default. I take that default to be false, but I still need to check that Session::Round gives it that value. For a fresh game that probably means the same thing. In the bonuses case loop, each case already sets all three flags, so nothing carries over between cases in either form.

The field order in each call has to follow the declaration order, because designated initialisers require it. So score comes first, then health and max_health, then ninjutsu_stock, then round or extra_life. In the tally test, extra_life moves into the same call, and set_top_score stays a separate call. Fields like score = 0 stay explicit because the test depends on them even though they look like no-ops. The game-over, pause and host tests need the same rewrite, which covers continues_left and game_over. The definition of set_up_for_test lives next to the rest of Game's out-of-line code.

The tests themselves should pass unchanged. That is the check that the helper writes exactly what the old assignments wrote. One small direct test is worth adding: set a single field and confirm the untouched fields keep their values. That pins down the rule that values left empty stay as they are.